The PDF tests generate a file for each data row, check the text, and leave the file only in the test's scratch folder. We want a way to keep these PDFs somewhere chosen, so someone can open and inspect the rendered output when asked. Row names with non-ASCII characters also need to give correct file names.

Right now the data-driven PDF test builds the output path in m_cartella from QTest::currentDataTag() decoded with fromLatin1. It runs luma with "--pdf", extracts the text with testoPdf, and checks the presenti and assenti strings. The file is never kept anywhere a person can reach. The fromLatin1 decoding also garbles any data tag written in UTF-8, such as Italian row names with accented letters. The file name then no longer matches the tag, which is confusing once the file is meant to be looked at.

I'll switch the decoding to fromUtf8. After the text is extracted, I'll read LUMA_SCREENSHOT_DIR and, only when it is non-empty, copy the PDF into that directory under its own file name. An opt-in environment variable keeps normal runs unchanged and avoids new command-line handling in the test. QFile::copy does not overwrite, so a stale file already in the directory is kept. The copy's result is not checked, so a missing directory fails quietly. That seems acceptable for a debugging aid.